When two programs share one study folder and both have the same study open, closing the study form in one program writes its beat and class edits over the study. That overwrites classes that belong to the program that had the study open first, for example the one recording or reviewing it. A form that opened a study already held by another process should leave that study's classification alone when it closes.

Today TFormStudy::queryClose asks each view whether it may close. It then calls save() on the study's beat classification whenever one exists, so that a failure reaches the user and not only the trace log. Nothing checks whether another process was already holding the study when this one opened it. The database interface is gaining isStudyHeldElsewhere, which answers exactly that question for a study open here. I can read the answer in queryClose and skip the save when it is true. I could instead refuse to open such a study, or make the classification read-only elsewhere. Checking at the one place the form writes is narrower, and it leaves reviewing the study as it is still possible.

When study or database is null, heldElsewhere must be false, so the existing save path stays unchanged. The default implementation returns false, so a database that does not track holders behaves as before. A test should open a study in one process and then open it in a second process. It should close the second process's form and check that the .class bytes are unchanged, and also check that a study held by no other process still saves.